The cell attribute decoding in DrawGroup (ink from bits 0-2, paper from bits 3-5, bit 6 brightening both) is written inline. Other code needs the same rule. It should be defined once, so that every place reads attributes the same way and the rule cannot drift between copies.

Right now DrawGroup takes cell[8] as the attribute. It adds 8 when bit 6 is set, and builds ink from bits 0-2 and paper from bits 3-5, each plus that bright offset. Bit 7 is ignored. The rule is correct, but it lives only inside this loop, and its comment lives there too. Any other code that needs a cell's colours would have to copy the masks and shifts. That copying is how two readers of the same attribute end up disagreeing.

I'm moving the decoding into a constexpr CellColours, placed in the shared header next to the cell buffer type. It returns an ink/paper pair, and I'll move the comment about the bits with it. DrawGroup then unpacks the pair with a structured binding, and its comment just says set bits show ink and clear bits show paper. I choose constexpr over a member of TPictureStore so that the rule can be checked at compile time and used without a store. The pixel output must not change. A test should pin down 0x00, an attribute with bit 6 set (both colours get +8), and one with bit 7 set (no effect).